Opening a POP3 session by server name only reaches one IPv4 address of that name. A server that is reachable only over IPv6, or whose first address refuses the connection while another would accept, cannot be used. Both the plain and TLS opens should accept a host name or a literal IPv4/IPv6 address and try each address of the name in turn until one accepts. A close from another thread must still stop the attempt promptly.

Today Pop3Session::open and openTls pass resolveHost(server, socketIo()) into LineSocket::connect. That function takes a single std::uint32_t, stores it with the port in peerAddress, and calls io.connectTo on the handle held through SocketHold. So the name collapses to one IPv4 value before any connect is tried, and there is no fallback. I will give LineSocket a connectHost(name, port) that walks io.lookupAddresses(name). I still need to confirm that this lookup returns every address with its family. The shared connect logic moves into a private connectPeer(PeerAddress), and connect(address, port) becomes a thin wrapper that fills in the socket's own family.

Reusing one socket for every try would be simpler, but a socket whose connect failed should not be reused. The next address may also be of another family than the one the socket was created with. So the first address reuses the created socket only when its family matches. Any other try closes the old handle and opens a new one with io.openSocket(peer.family, kSockStream, 0), all under handleMutex. The risk is a close() from another thread between tries, which my swap would silently undo. I will add a closeCount that close() increments. connectHost records it at the start and gives up if it has changed, or if holders > 0. It also returns false when no socket was created, when the lookup yields nothing, or when openSocket fails. Tests with a fake SocketIo should pin down several cases: the first address refusing and the second accepting, a family change closing the old socket and opening one of the new family, a close between tries stopping the loop, and all refusals returning false.